The instrument session repeats the same "append a capability letter only if it is not already there" loop in three places. Identifying the model from the first line of the configuration listing is a long block nested deep inside the listing reader. The "$" capability rule for families 10 and 5 (firmware A.8 or later) is split over two separate checks. This makes the identification rules hard to read and easy to let drift apart. I want this tidied into one shared place with no change in behaviour: the same model names, families and capability strings as today.

Right now `IdentifyFromModelName` sets `modelFamily` from `ModelFamilyOfName` and then adds capabilities through a local lambda that appends each character only if it is missing. `ReadConfigListing` has its own copy of that loop for the ZPL capability. It has a third copy at the end of its `lineIndex == 0` branch. That branch also pulls out a model name (a 'Q' or 'R' followed by a digit, then any ASCII alphanumerics) and picks a family from words in the line: "RVX-5000" gives 6. Inside "Calibrator" lines, "863E" gives 5, "860E" gives 4, "860" gives 3, "514" gives 2 and "O3" gives 1. Some of these also add capabilities.

The real problem is duplication and nesting, not a wrong result. I want one file-local helper that takes the settings and a string of capability characters and appends each one that is missing. It belongs in the anonymous namespace next to `IsAsciiAlnum`, because it needs nothing from the session. The first-line handling becomes its own member function, `ApplyFirstConfigLine`, taking the text and the settings by reference. It has to be a member because it writes `modelName_`. The reader loop then just calls it, which flattens that branch a lot.

I looked at keeping the lambda and copying it into `ReadConfigListing`. That would only add a fourth copy. A free helper lets all three call sites share one rule. In `IdentifyFromModelName`, both family 10 and family 5 with firmware at least "A.8" add the same "$". So I can join them into one condition without changing what ends up in `capabilities`.

Inside the new function I want to drop the local `family` and `add` variables and write straight into `settings`. The old code read `modelFamily`, changed it only on a match, and wrote it back. It then appended `add`, which was empty when nothing matched. So an early return on lines with neither "RVX-5000" nor "Calibrator" keeps the family unchanged, as it did before. A "Calibrator" line that matches none of the numbers also leaves it unchanged. The order of the "860E" check before "860" has to stay, since "860E" contains "860". The A.8 firmware check for "863E" still reads `settings.firmwareRevision`, which is what the old code read.

The ZPL branch needs one careful point. `capability::kZpl` is used as a single character there, and the helper takes a `string_view`. I plan to pass it as a one-character string. I need to confirm that the literal I use matches `kZpl`'s value exactly, or else build the view from the constant itself. Otherwise that capability silently changes letter. The new member function also needs a declaration in the session's header, which is a separate edit. `Contains` and `RevisionAtLeast` must be reachable from where the new function sits, and they probably already are, since the listing reader uses them.

Tests should pin the behaviour that must not move. Cover each family word on a first line, with and without "Calibrator", and check the "860E" versus "860" precedence. Check "863E" on firmware below and at "A.8". Check that a line with no match leaves an existing family alone. Check model name extraction stopping at the first non-alphanumeric character, and no extraction when the second character is not a digit. Check that capabilities are never duplicated when a character is already present, including after a ZPL line. For `IdentifyFromModelName`, check families 3, 4, 9, 10, and 5 on both sides of A.8.